The simulator only keeps one day of past messages for each object, so a client that asks for last week's tracks or a long report gets nothing. I want the command line to let me choose how many days of history every object has, up to a sensible maximum. By default it should be a little more than one day. There should also be a busy high-rate device, so large track replies can be tested.

Today main fills TSimOptions from the arguments and passes it on to the server, which builds the world with only the seed, the start time and the fleet size. The world always simulates exactly one day before the start, and nothing in the options says how far back a client may look. The world side now takes a historyDays argument and makes the earlier days on demand. From two days on it also adds the 1 Hz tracker. So the executable needs a --history option that sets opt.historyDays.

I parse it the way --fleet is parsed: sim::ToInt64, then a range check from 1 to sim::TSimWorld::kMaxHistoryDays. I use that constant rather than writing 60 in the check, so the bound stays in one place. Anything outside the range returns Usage("bad --history"). The struct default stays at 1 so library callers keep today's behaviour. main sets opt.historyDays to 2 before the loop, so the executable gets the tracker by default. The usage text has to give the range, the default and the tracker. Tests should pin down that 0 and 61 are rejected, that 1 and 60 are accepted, that leaving the flag out gives 2, and that the tracker appears only from 2 on.